Choosing Redshift as the render engine in the set manager does nothing useful today. Applying a set with Redshift selected still builds it for the standard renderer, with standard lights and no Redshift setup. Users who pick Redshift expect the set to come out ready to render in Redshift: Redshift as the engine, its dome lights for the images, and Redshift lights for the sun and lights, all undoable in one step. When Redshift is missing, applying should still build for the standard renderer quietly.

Right now ApplySelectedPreset reads the gadgets and, if a set is loaded, always calls ApplyPresetStandard. The standard builder is the module's only builder, so settings.renderEngine being 1 has no effect. The existing test even pins that down: with Redshift chosen, the second child of the built set is the standard engine null. What is missing is a whole Redshift path. It needs to set the render data's engine and enable the Redshift video post, honouring the GI setting. It needs Redshift domes per sky kind in place of the standard sky, and Redshift light objects for the sun and the lights, all in one undo step. I will declare ApplyPresetRedshift, SetupRedshiftRender, MakeRedshiftDome, MakeRedshiftSun and MakeRedshiftLights on the dialog next to the standard Make* helpers, so the two builders read alike.

The dispatch checks both renderEngine == 1 and redshiftInstalled. A stored choice can outlive the plugin, and in that case I fall back to the standard builder without a message box. ApplyPresetRedshift itself still shows a box when Redshift is not installed, as a guard if it is called directly. Edge cases: no render data means a console line, nothing changed, and false, while the lights get built all the same. If the video post cannot be made, the GI switch is left unwritten. If a dome's texture path cannot be set, the dome is not inserted. The old test becomes the "chosen but not installed" case, asserting the standard engine null and zero boxes. New tests should cover the engine switch, the video post, the domes and lights, and undo.